The measurement step reports its own failures and turns them into exit codes in three separate places. Each failure path prints and exits on its own. Error reporting should be decided once, by whoever runs the measurements. Then the measurement logic only says whether it succeeded, and later failures keep the same exit-code and reporting behaviour.

Today RunMeasurements returns an int. The largest-search branch, the plugin-load failure and the decode-table result each call Fail themselves or pick ExitSuccess. RunReported then just takes that int and combines it with the outcome of FinishReportFile. So the function mixes two jobs, doing the work and mapping results onto exit codes, and that mapping is repeated in every branch. I'll have RunMeasurements return a Status. It passes through what RunLargestSearch and RunDecodeTable return, and wraps the plugin error in Status::Failure. RunReported then does the single Ok check and calls Fail once.

UnloadPlugin still has to run before the table status is returned, and the order stays as it is. The result has to be turned into an exit code before FinishReportFile runs. That way a measurement failure is still printed first, and a later finish failure still overrides the exit code. A test should check that a failed plugin load and a failed decode table each produce the failure exit code and one failure message. It should also check that a failed finish after a successful run still fails.